On Linux, a plan file whose name is not valid UTF-8 gets lost. Folder listings silently skip it, opening it fails with "Cannot find file.", and export treats it as missing. Users should instead be told plainly that such a file cannot be opened and should be renamed.

Today the list command asks QDir::entryList for *.txt files, and QDir drops names it cannot decode, so those files never appear. Where such a name does reach us, it has already been decoded with replacement characters. That string no longer leads to the file on disk, so Session::loadInto fails with "Cannot find file.", which misleads. I want one header to offer two things. The first is a check that a path holds U+FFFD and does not exist, so a real file whose name happens to contain that character still opens. The second is a message telling the user to rename the file. Alongside those I need a Unix listing built on opendir/readdir and decodeName that keeps such names, leaves out directories (following symlinks and unknown types with fstatat), and includes hidden files. The list command must now filter the .txt suffix itself.

Callers use these in their own ways. The list command reports the message with the path, loadInto passes the path as detail, the entry tree gathers these names in their own batch, and export reports a failure instead of treating the file as missing. A test writes a file named by raw bytes and checks that loadplan shows the new message followed by "Cannot load file."